Today the leftover cleanup at start matches the export's leftover files with its own literal "DIAG_*.xml" pattern. The unit already keeps one list of its own file names. The cleanup should take the export's file-name pattern from that shared list, so the writer and this sweep cannot drift apart.

removeLeftovers currently lists the fault folder with a hard-coded "DIAG_*.xml" glob. It then deletes each matching file, or a link sitting in that place, and never a folder of that name. The unit-files header is being widened to hold every name the unit writes or reads as its own, by pattern where names vary, and the export's files are one of those patterns. If the sweep keeps its own copy of the pattern, a later rename of the export file would leave stale leftovers behind without anyone noticing. So I include platform/unit_files.h and take platform::unitfiles::kExportPattern instead, wrapped in QLatin1String. That wrapping implies the constant is probably a plain char string.

While I'm here, I pull the entryList result into a const local before the loop rather than iterating over a temporary. The filters (AllEntries | System) and the per-entry stat check stay as they are. A test should pin down that leftover export files are still removed at start and that a folder carrying such a name is left alone.